When a calculation model's procedures call each other in a loop, for example each one calling the previous one several times, loading the model makes the expanded program text grow without end. Memory runs out, or the program hangs, and the user gets no explanation. Loading should stop at a size that no real model reaches, which is a few hundred kilobytes at most. It should fail with a clear French error saying that the expansion is too large and suggesting that procedures probably call each other without end.

Right now expandProcedures replaces each "<name>;" in table order with the procedure's current text, and mainProgramText does the same for the main program. Nothing limits the result. With procedures that each call the previous one four times, the size grows like 4^n. replaceAllIgnoringCase also makes a lower-case copy of the whole text for every name it searches, which is wasteful once texts reach megabytes.

I want a bound checked during replacement, not after it. Measuring the string once it is built is too late, because a single replacement can already be huge. So I'll add an overload of replaceAllIgnoringCase that takes a maxSize and returns nullopt as soon as the result would go past it. It checks the input size first, then the running size before each append, and the tail at the end. The existing overload forwards with npos. The search will use a case-insensitive Boyer–Moore–Horspool searcher over the original text, so no lower-case copy is made. Letter case stays ASCII-only, as before. An empty `what` still returns the text unchanged.

The limits are 16 MB for a generated program and for each expanded procedure, and four times that for all expanded procedures together. These are far above any real model. When a limit is passed, a kelvo::Error names what was being expanded. Procedures already expanded keep their new text, and the header comment says so. Tests should check that an exact fit at maxSize succeeds and one byte over fails, that an oversized input fails, that mixed-case matches are found, and that a chain of mutually calling procedures throws instead of exhausting memory.